The rules check is only proven silent on a few unedited sample orbats. No test shows that it stays quiet when the other numeric values in units, weapons and formations take arbitrary but legal values. A rule that wrongly reads something like a stat or count could raise false findings and go unnoticed. We want a test proving that only references, codes and years drive the rules.

Right now the test runs RunRules over sampleOrb(5), sampleOrb(12), sampleOrb(70) and sampleOrb(81) and expects no findings. After that, each case edits sampleOrb(12) and expects particular findings. This never shows that the rules ignore fields that carry no cross-reference meaning, because the sample values are probably fairly regular. I want to take sampleOrb(70) and, with a fixed-seed std::mt19937 so any failure is reproducible, scramble every editable, non-text numeric field in the Units, Weapons and Formations tables. Each value is drawn in the range 0..StoredMaximum(f), so it is still something a Commit can store. Empty entries are skipped. I iterate with WithTable, TableCount, the entry accessor and setNumber instead of writing table-specific code.

Anything the rules are meant to read must be excluded. That means the weapon references Wpn1–Wpn4, Nation, Class, MC, Page and Type, the year and availability fields YrAvail, YrUnavail, Avail and Until, and any field whose name starts with "Slot". The test should first assert with sameImage that the orbat really changed, so a scramble that does nothing cannot pass trivially. Then it asserts that RunRules returns zero findings. It needs the <random> and <set> includes.